Long loops take two kinds of callback today. One lets the window breathe and returns nothing. The other answers whether to keep going. Each loop also counts its own rows to decide when to call them. Callers end up wiring both, sometimes wrapping one in the other. I want one way to pace and stop long work, used the same way everywhere, including by the release and shrink helpers and their tests.

Right now releaseInSteps and shrinkInSteps take a std::function<void()> breathe. UndoBatch::gather takes a separate bool keepGoing and checks i % 4096 == 4095 itself. planRenames receives both a breathe and a keepGoing. JobOnItsOwnThread::wait takes a void whileWaiting. Having two signatures means adapters like [&keepGoing] { keepGoing(); } that throw the answer away. The step-every-so-many-rows arithmetic is also copied into each loop. I'm moving all of these onto a single pacing object. It wraps a bool-returning callable, can be empty, and does the counting through step(), with now() for an immediate call.

The tests for the release helpers need to follow. The counting lambda now returns a bool. I make it always true, via ++breaths > 0, so the answer never stops anything while each call is still counted. The conditional argument needs both branches of one type, so the non-breathing case passes a default-constructed pace rather than nullptr. The expectations should stay exactly as they are. The vector ends empty with zero capacity, breaths reach at least fewestBreaths, and shrinking 10000 rows to 1000 keeps the first 1000 in order with exactly 2 breaths. Those pin down that the new pacing calls as often as the old breathing did.